The main window tests no longer match the interfaces they use. The file helpers now report success or failure as a result, not as an empty error string or an out-parameter. The interface strings are now looked up by named keys, not bare numbers such as 1011 or 1134 + i. Until the tests are updated the suite does not build. Please bring these tests in line with the new conventions, as the sibling test files already are. What they check must not change: the caption, the three tab labels in every language, and the registry file writes each test depends on.

Right now this test file uses the old conventions in three ways. The `readFile` helper calls `readWholeFile(path, s)`, drops the boolean it returns, and hands back whatever ended up in `s`. The setup steps that write `LastPj.txt` assert that `writeFileAtomically(...)` equals `""`, because an empty string meant no error. The caption and tab checks fetch their reference text with `languageText(1011)` and `languageText(1134 + i)`. All three break now that the file layer returns result objects and language lookup takes a named key.

The other test files in this round show what the new shapes are. A read returns something with `ok()` and `valueOr(...)`. Writes return something with `ok()`. `languageText` takes `Text::...` values such as `Text::StartupRepeat`. So this is mostly a mechanical update. Still, each call site needs a little thought so the tests keep their meaning.

For `readFile` I'll assign `readWholeFile(path).valueOr({})` to the local string. On a failed read the helper still returns an empty string. That matches the old behaviour as far as I can tell, assuming the old out-parameter was left untouched on failure. Callers that compare file contents will keep seeing an empty string when the file is missing.

Each registry write becomes `ASSERT_TRUE(writeFileAtomically(...).ok())`. The assertion still stops the test before the window is built over a missing or half-written file, and that is the point of those setup lines. One small cost: `ASSERT_TRUE` on `ok()` won't print the failure text the way comparing against `""` did. If the result type exposes its reason, it could be streamed into the assertion message. I'll keep the same form the neighbouring files use, for consistency. The long hung-projector registry literal just needs re-indenting so that `.ok()` reads clearly at the end.

The language keys need the most care. The caption is simply `Text::Caption`. For the tabs, the old code relied on numeric ids coming in a row starting at 1134. With an enum I don't want arithmetic on keys, because nothing promises the enumerators are contiguous or in tab order. So I'll build a small local array of `Text::TabMain`, `Text::TabDiscovery` and `Text::TabEdit`, in the order the tabs appear, and index it with `i`. That states the intended order outright. It also keeps the check tied to the `PageTabs` layout, with `MainTab` first, not to where the keys happen to sit.

What the tests pin down stays the same. The window title equals the looked-up caption. The caption matches the expected per-language literal where one is given, and otherwise differs from the English fallback. There are exactly three tabs, and each label equals both its looked-up text and any per-language literal. The registry-driven tests still see the projectors written before the window opens. That includes the rewrite of `LastPj.txt` partway through the test that shows a page picking up the file again. I'll leave the assertions' logic alone so that any failure after this points at real behaviour, not at the test update.